The desktop app and the `render` command each decide on their own how a path on the command line or in an Open dialog becomes a tree: whether it is a folder to scan or a snapshot to read, what happens with missing paths, pipes and odd files, and what error text is shown. These copies have drifted, so the same bad path gets different wording depending on where it was opened. I want one shared place that classifies, loads and words failures. Opening one item, opening a sequence and rendering should all report the same problem the same way.

Today `Application::open` calls `platform::classifyLocation` and switches on the kind. A folder becomes a favorite and a regular file goes to `openSnapshot`. A pipe or anything else gets "open.error.neither", and a missing path gets "open.error.missing" followed by `strerror`. `openSnapshot` then reads on the thread pool with `Snapshot::loadRootFromFile` and builds its own message from "open.error.snapshot", a newline and the decoder's description. `openSequence` repeats the same classification up front. Then, on each worker, it calls `statusOfPath` again and either runs a `ScanOperation` directly or reads the snapshot. It picks a date and maps an empty scan to an `EACCES`/`ENOENT` string, with a fourth key, "open.error.folder". The render command's `loadTree` does its own classify, scan and read, and has its own "nothing to draw at" wording. So there are three hand-rolled paths and at least four message shapes.

I want to pull this into a shared controller module that both sides include. Its first piece answers whether a path can be opened at all: it returns the resolved location or an error whose `message()` is already the full user-facing text, path included. Its second piece loads a tree from a path and hands back the root, the resolved path and the date, or an error of the same kind. The GUI then only says what to do with a folder versus a snapshot, and every failure becomes `showError(toQString(error.message()))`. That lets me delete the `quoted` helper and the `ScanOperation` include. `<cstring>`/`strerror` and the `localizedFormat` include may now be unused in this file, and that still needs a look.

I could have kept the switch in `Application::open` and only shared the message strings. That would leave the sequence worker re-deriving folder versus file from a second stat, and the GUI and CLI disagreeing about pipes and link targets. The deciding logic is the part that drifts, so that is what should move. The CLI differs in how it scans: it wants progress on a terminal through `runScan`, and it accepts pipes. So the loader takes a pipe policy (the CLI passes `Pipes::read`) and an optional scanner callback. The GUI probably relies on defaults that scan without progress. The CLI also needs `path` rewritten to where a link leads, which is why the result carries `path`.

The sequence dates need care. Today a scanned folder is dated with the current time and a snapshot with its file's modification date, or left default if the stat fails. The shared loader must produce the same rule, and the callback simply stores `loaded->date`. The empty-scan case must still fail with a reason rather than yield a null tree. I also keep the existing behaviour where the first failure sets `reading->failed`, decrements `pendingOpenings_` once and suppresses later callbacks.

Messages can span lines: the GUI puts the detail after a newline. The CLI prints on one line, so it replaces `'\n'` with spaces before escaping, and it needs `<algorithm>` for `std::replace`. The CLI's comment should say that pipes are read. Whether `loadSnapshot` and the old "nothing to draw" wording are still used elsewhere in the CLI also needs checking.

Tests should pin the exact message for a missing path, a pipe or device where it is rejected, a corrupt snapshot and an unreadable folder. They should confirm that the GUI and CLI produce the same text apart from the newline flattening. They should check that a folder in a sequence gets a current date and a snapshot its modification date. Last, they should check that a symlinked folder passed to `render` reports and uses the resolved path.